Changing the "GUI Scale" parameter should resize the editor through the editor's shared GUI-scale handling. Today the plug-in keeps its own scale fields, resize flags and idle-time resize, separate from the editor hooks. This duplicates state that the editor timer, rebuild and first-open fitting also need to agree on.

SetGuiScaleIndex currently maps the index to a scale and clamps it to kGuiScaleMin and kGuiScaleMax. It stores the result in mGuiScaleX and mGuiScaleY, sets mResizeRequested and clears mResizeSuppressed. Brimlow's own OnGUIIdle then reads those under the plug mutex and calls ResizeGraphics. Brimlow now takes on the shared GUI-scale base, and OnGUIIdle moves into the editor hooks alongside ResizeGUIToScale, RebuildGUI and ResizeGraphics. So the setter should write the base's state instead: mGUIScaleX and mGUIScaleY, clamped to mMinGUIScale and mMaxGUIScale, plus the single mGUIResizePending flag that the editor timer consumes.

The separate suppress flag goes away, because first-open fitting is now ResizeGUIToScale's job. The rule stays the same: any thread may set the request, and only the GUI thread may touch the window. I still need to confirm that the base's min and max are initialised to 0.5 and 2.0, so clamping is unchanged. A test should check that "GUI Scale" keeps its 7 steps and its 50% to 200% range, and that a change leads to one resize on the next editor tick.